The knob body sprite sheet ships only at full resolution (1984 wide by 3968 tall), which is heavy on standard-density displays. A half-resolution copy should be embedded and served alongside it. Its path, MIME type and dimensions need coverage by the embedded resource tests.

The parameterised EmbeddedResourceTest suite takes a list of ResourceCase entries. Each entry names a case, a request path, a resource name and a MIME type, and for images it also gives the expected width and height. The lossy-alpha knob sheet is listed at 1984 by 3968. With the smaller knob asset being added, I want a case that fetches it by path and checks its decoded size, so a missing or wrongly scaled file fails the test.

I add a SmallKnobSheet case next to LossyAlphaWebp, pointing at /knob_body_1x.webp with image/webp. It expects 992 by 1984, exactly half the full sheet, which keeps the frame grid intact. I extend the existing value list rather than write a separate test, because the suite already covers lookup, content type and dimension checks. The webp file itself and its registration in the resource table still need doing in other files, along with any code that picks the 1x sheet by display scale.